The shared GraphQL header for Railway and Expo also holds each provider's own query request. That ties it to the host and request headers and to asio. It should keep only the shared parts: the reply envelope, its reader, the data-or-error rule, the request body and the POST. Then provider-specific code stays with its provider, and adding a GraphQL provider means no edit to shared code.

Right now this header defines GqlError, the reply envelope, its reader and the rule that turns a reply into data or an error text. It also carries a query request for Railway and one for Expo. Those two are why it pulls in asio/awaitable.hpp, providers/hosts.hpp and providers/request.hpp. Every file that includes it for the envelope alone gets those too, and each new GraphQL provider would have to edit this shared file. I'll move the Railway and Expo requests into their own provider code. What stays here is what every GraphQL caller needs: building the request body and the POST that sends it. The includes then shrink to json, result and http_client.

I still need to check where the shared POST gets its coroutine and request types once asio/awaitable.hpp and request.hpp are gone here. If its declaration uses them, the body probably belongs in a source file, or the include stays. The Railway and Expo sources must add hosts.hpp and request.hpp themselves if they relied on getting them through this header. Any other file that did the same will break at compile time, so a full build will show those. I expect behaviour not to change. Tests should check that each provider's query still sends the same body to the same host, and that envelope parsing still returns data or the same error text.